Drawing a plain line through the clipper costs more than it should, and this is the path every segment of an unpatterned polyline takes. Even when a segment lies wholly inside the viewport rectangle, it is still run through the rectangle clipper and its endpoints are copied into the shared pieces vector before being read back out and drawn. Polylines with many short segments pay this cost on every segment. The common case, one piece kept whole or trimmed by the rectangle, should go straight to the device. What reaches the device, the extents widened and the results of genClipSegment must stay exactly as they are.

Right now genDrawClippedLine calls genClipSegment and then loops over table->clipPieces. genClipSegment clears the vector and computes the region codes of both endpoints. If the codes share a bit, it returns nothing. If a clip boundary applies, clipToRegion fills the vector. Otherwise it calls genClipSegmentToRect and, when that succeeds, pushes the pair with addPiece. It then widens the collector's extents with the first and last piece points, when there is a collector, extents are taken after clipping and some piece is left, and returns the pair count. So a segment that sits fully inside the rectangle still goes through genClipSegmentToRect, gets written into a vector and is read back before the move-to and line-to. That happens once per segment, which adds up now that plain polyline pieces are fed one by one into genDrawClippedLine.

I plan to move the clipping into a file-local helper that reports one of three outcomes: nothing is left, one piece is left and stays in p1 and p2, or a clip region left several pieces in the vector. genClipSegment keeps its public behaviour by switching on that outcome. For nothing it clears pieces and returns 0, for one piece it clears and calls addPiece and returns 1, and for region pieces it returns the pair count as before. genDrawClippedLine switches on the same outcome. It returns at once for nothing, draws p1 to p2 directly for one piece, and walks the pairs for region pieces. The move-to and line-to logic goes into a small drawPiece helper so both draw branches share it. The move-to is sent only when the start differs from penPosition.

The other obvious approach would be to keep genClipSegment as the single entry point and only add the inside-rectangle shortcut there. That removes the clipper call but not the vector round trip, which is the other half of the cost. Going through a shared helper keeps one copy of the clipping rules, including the clip-boundary conditions and the extents widening, while letting the drawing path skip the vector.

The shortcut itself is that when code1 | code2 is zero, genClipSegmentToRect is not called. I still need to confirm that genClipSegmentToRect leaves points inside the rectangle untouched, so that skipping it cannot change any coordinate. Extents widening in the one-piece case uses p1 and p2, which are the same points that would have been pieces.front() and pieces.back(). In the region case it still uses the front and back of the vector. I also need to look at addPiece. If it drops or merges degenerate pieces, drawing p1 to p2 directly would differ from the old loop, and I would have to match that. On the nothing and one-piece paths genDrawClippedLine now leaves clipPieces untouched. That is harmless, since nothing else reads it on those paths, but it is worth keeping in mind.

The early returns before the rectangle test map to nothing: no context, no hook table, a viewport out of range, and whatever the code between the tick and the rectangle lookup decides. genClipSegment still clears pieces in that case, as it did before when it cleared first. The region branch clears pieces itself before calling clipToRegion, so stale pairs from an earlier call never leak into a region result.

For tests, the new PlainPieces drawer in the linetype code should reach the device exactly as the same points drawn one by one through genDrawLinetypedSegment would. That should hold in one viewport, with a thickness, in the entity's own coordinates, across two sheet viewports and in no viewport. The polyline test should show that plain polylines produce the same strokes and segment counts as the wide-polyline machine, covering repeated points and closed shapes. Existing genClipSegment tests, including clip-region cases and extents after clipping, should pass unchanged.